Several sources in the formatting feature and its tests no longer match the project's formatter style. Statements and table rows run past the 100-column limit, and trailing comments are padded into hand-aligned columns. As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace noise. I want the format tests, and the dialog and span sources that change alongside them, to be exactly what the formatter produces. The aim is clean future diffs and a quiet style check. Nothing about what the code or the tests do should change.

The format tests build their expectations from aggregate-initialized case tables. In `ResultsAndTheHooksRules` and `TheWriterFormatsEachDiskByTheRule`, several rows are written as one or two long lines that go well past 100 columns. The `Seen` initializer in `FormatDialogIdle` is packed three and four fields per line. The `OnStatusDisk` lambda is spread over three lines, and the Wine registry text in the POSIX drive test is one long literal. The trailing comments on the `Case` members carry extra spaces so they line up in a column. The sibling sources have the same habits: aligned comments on the `kFormat*` constants, an over-long `FormatDialog` constructor signature, chained one-line `if`/`else` in `Click`, and a one-line destructor in the Qt dialog. None of this is wrong at runtime. It simply is not what the formatter emits, so the files drift every time someone formats them.

The fix is to let the formatter decide rather than hand-tune the layout. Where a braced row fits within the limit, it stays on one line, as the "hook starts and closes", "format fails" and "a format error ends with a shown cancel" rows do. Where a row does not fit, the formatter puts one element per line instead of bin-packing it, so the long case entries become vertical. Trailing comments drop to two spaces before `//` after the longest line in each run, and the formatter itself keeps consecutive ones aligned. The lambda's parameter list wraps and its short body joins the closing line. The `for` over `directory_iterator` moves its body to the next line.

One alternative the tables invite is to wrap them in formatter-off guards and keep them as tidy columns, since they read like a grid. I decide against that. Guards spread quickly, the grid breaks anyway the moment a description grows, and one-field-per-line rows are easy to read when each field sits in the same order as the `Case` members. Raising the column limit would touch every file in the project, which is far more churn than this calls for.

Some spots need a careful look, because reformatting can quietly change meaning. The registry text is split into two adjacent string literals, and the compiler concatenates them. I check that the break falls between complete characters and never inside an escape sequence. Here it falls after "Drives] ", before "1\n". Dangling `else` binding in `Click` stays the same when the bodies move to their own lines, because there are no braces either way. Reflowing the aggregate rows must not reorder fields. Values like `std::nullopt`, `-2`, `-7` and the `{ui::FormatAnswer::Close}` deques must keep their positions relative to `nextDiskEvent`, `existingSet`, `confirmErase`, `result`, `shown` and `formats`.

The same pass covers the other files that are edited along with the tests, because a partial pass would leave the style check failing elsewhere. These are the dialog header and implementation, the Qt dialog, and the span tests, including the `SourceArchive` member list and the long `EXPECT_EQ` calls. I also keep the other padding the formatter insists on, such as the extra spaces it aligns inside the `labels[]` table and the `controls_` map.

No new test is needed, since behaviour is untouched. What should hold afterwards is that every existing format and span test passes without changes to its expectations. Running the formatter again over these files should also produce no further changes. I will confirm both before calling it done.